The fit report writers pass the fit's results around in three loose pieces: the fit state, the statistics from fit_statistics, and the fit_ending that says how the fit stopped. The converged flag and the verdict text sit inside the statistics, even though whether a fit converged depends on how it ended, not only on the numbers. Every caller has to assemble and pass the pieces in the right order, so the JSON document, the SVG chart and the saved report can disagree. One outcome value should carry statistics, verdict and ending together, and the tests should check the report against it.

Right now the JSON tests build a fit_state, call fit_statistics(s), and pass state, fit_ending and stats separately to fit_json. Then they compare the document's "converged" and "verdict" members against st.converged and st.verdict. The writer's member function takes the key and the same three arguments, and the stopped_by member reads end.iteration_limit. So the ending and the verdict travel on separate paths, even though the verdict is really a judgement about the whole fit, ending included. The header for fit_json already says the document reflects "the way the fit ended". It is odd that converged lives in a stats struct that never sees the ending.

I want fit_outcome_of(s, end) to bundle o.stats, o.verdict and o.ending. Then fit_json(s, o), svg_chart(s, o) and report_save(s, o) all take that one value. I could instead keep three arguments and just move converged into fit_ending. But that still leaves callers wiring pieces together by hand, and report_save would keep recomputing statistics on its own. With a single value computed once, the chart, the numbers and the saved files all come from the same source. The statistics header also moves from state/ to stats/, beside the new outcome header, so includes change from "state/fitstats.h" to "stats/fitstats.h".

In this test file, each case builds the outcome from its own c.end, and the stats assertions go through o.stats by reference. I keep the name st so the bit-for-bit checks on se, s, ci_low, rms and outliers read the same as before. The converged and verdict checks now compare against o.verdict.converged and o.verdict.why. The empty-table case must still yield converged false and the verdict "the table has no elements". That text now has to come from the verdict, so it needs checking. Both the unordered and ordered parses use fit_json(s, o).

Other places need the same change. The report test now compares FIT.SVG and FIT.JSON against svg_chart(s, o) and fit_json(s, o). Its saved.flagged check no longer has a field to test, since the result is now saved_files with a picture member. The cut test builds its state through a shared report_state helper. The SVG tests use a default ending and edit o.stats in place. The tests should keep pinning that stopped_by follows c.end.iteration_limit, and that no "NaN" text appears anywhere in the document.